Ticking one of the mutually exclusive staff boxes can leave that same box unticked. Unticking the other box runs that box's own rule, and its unconditional untick can reach back to the box just ticked. A user's click should always stick: the clicked box stays ticked and only the others are cleared. While here, the region drop-down widening should move out of the rules file.

Today run_exclusive_rule unticks rule.unticked_when_ticked when rule.clicked is ticked, then always unticks rule.unticked_always. Unticking a box fires its change handler, which runs that box's exclusive rule inside the first one. The nested rule's is_ticked check fails, but its unticked_always still runs and can clear the box the user just ticked. The simplest cure is to stop rules from running inside one another. A function-local static running flag does that: a nested call returns at once, and the flag is cleared when the outer call ends. I considered blocking the widget's signals around each untick. But the rules go through form_controls, and other listeners on those boxes probably still need their change notifications. A cost is that a box unticked by a rule no longer applies its own unticked_always. I think that is right, because only the user's click should drive the cascade. All of this runs on the UI thread, so one static flag is enough.

widen_region_drop_down has nothing to do with exclusive rules. The event filter in the form wiring will call a general increase_combo_width from a combo-widening header. That lets this file and its header drop QComboBox and combo_helpers. A test should tick a box whose rule unticks a partner that has an unticked_always pointing back, and check that the clicked box stays ticked and the partner ends up unticked.